The XML export of grid cells still reads cell values through each row's own cell vector and the cell's combo pointer. The model now keeps cells per column, looked up by row id, and keeps per-cell select lists apart from the cells. Rows exported as XML must show the same values and select-list labels as the grid.

Today AppendCells takes the CGridRow for index r and reads row.cells[c]. Then DisplayText(column, cell) is left to find any per-cell combo on the cell. The model is moving storage into per-column arrays indexed by CGridRow::id, and per-cell combos into a separate map that cellCombo(r, c) reads. After that, row.cells and the cell's combo pointer are no longer the source of truth. The export would read stale data or fail to build. So I take the row's id once, before the column loop. For each column I read grid.columnCells(c)[id] and pass grid.cellCombo(r, c) into DisplayText.

I use the column array rather than grid.cell(r, c) per column because the row id is fixed for the row. I still index the array with the id directly. columnCells returns nullptr only for a bad column index, and the loop stays within getColumnCount.

A test should export a select column in which one cell has its own list set by modifyCombo. The exported value must be that cell's label, not the column default. The test should also cover a filtered or reordered view, where the index and the id differ.